In the hangar, the exit sign and the free-flight sign share one picture: its left half reads "EXIT" and its right half reads "FLY". The signs do not show the right halves today, so a player cannot tell from the sign which spot leaves the hangar and which starts free flight. The exit sign should show only the "EXIT" half and the free-flight sign only the "FLY" half, with a test that keeps it that way.

Both signs are geometry in the hangar fittings model, models/hangar/fittings.ms3d, and they take their texture coordinates from one shared picture. The fix itself probably sits in the model's texture coordinates, or wherever the signs get their mapping, and that still needs a look. What I want in this test file is a check that ties each sign to its half. I could render the hangar and read back pixels, but that is fragile and depends on GL state. Checking the data is simpler. I load the model with BaseLoad, take each triangle's centroid, and treat a triangle as part of a sign when the centroid lies within 0.5 (summed absolute difference per axis) of g_hangar_item_point for HANGAR_EXIT or HANGAR_FREEFLIGHT. I am assuming those points sit on the signs, which I should confirm.

For exit-sign triangles, every s coordinate must lie in [0, 0.5]. For free-flight triangles it must lie in [0.5, 1]. Both ranges include 0.5, because the shared edge in the middle of the picture is a valid value for either sign. I also count the matches and require each sign to have at least one triangle. Without that, a moved item point would make the test pass with nothing checked. The failure messages name the sign that failed. The check calls fabsf, so the file needs <cmath>. I leave the t coordinates unchecked, since the halves split only along s.